The main window's keys are fixed. Only the built-in defaults work, the user-editable hotkey table is never consulted, and the remote control does nothing at all. Keys are also ignored when another window of the program, such as a dialog, has the focus. I want the main window to take its keys from the user's hotkey table, to run remote-control buttons, and to open the hotkey editor from a button. Keys should work from any window of the program but stay text while a text field has the focus. The power actions should run only from keys and buttons the user assigned to them.

Right now KeyPressed filters every key through the application-wide event filter, drops it if the widget takes text, and then accepts it only if the widget's window is this main window or a floating video. It then looks the key name up in DefaultKeyCommand, a hard-coded list of the actions' default keys plus the desktop shortcuts Ctrl+Q and F11, and executes the command. Nothing reads the hotkey table, and the remote control has no path into the window. The header comment of DefaultKeyCommand already calls it a stopgap "until the hotkey table takes over", so this is that takeover.

The context is gaining a THotKeys pointer, which can be null, and a PowerAction subsystem hook. I will add KeyCommand, which looks the key up in the table through FindByKey and returns the row's ActionCode. When the context has no hotkeys it uses a static default-constructed THotKeyTable, which I take to hold the built-in keys. Either way it falls back to the desktop shortcuts. I am renaming DefaultKeyCommand to DesktopKeyCommand and shrinking it to just Ctrl+Q and F11, so there are no two sources of default keys to keep in sync. Because the table is checked first, a user hotkey with the same name wins over a desktop shortcut. The old MainKeysTest that pinned the default key list no longer describes anything and goes away. A replacement should check that DesktopKeyCommand still gives kCmdCloseApplication for Ctrl+Q and kCmdWindowMode with argument 4 for F11, and nothing for other names.

I am widening the window check. Instead of requiring the main window or a floating video, any window of the program can drive commands, but I also refuse the key when QApplication::focusWidget() takes text. The watched widget alone isn't enough for that: a key can reach the filter through a parent while a line edit elsewhere has the focus. HotkeysActive() still gates everything. The tree's HotkeysActiveChanged signal now also enables or disables the new Hotkeys button, so the editor can't be opened while hotkeys are off.

For the remote, AttachHotKeys(true) runs at the end of the constructor. It registers a handler with SetRemoteHandler and creates the Hotkeys tool button through AddActionWidget, which opens OpenHotKeysEditor. The hotKeysButton_ check keeps the button from being added twice. Detach calls AttachHotKeys(false) first, which clears the handler so the THotKeys object holds no callback into a dead window. The link that owns it is declared before the main window for exactly that reason. RemoteButton asks RemoteAction to map the button and repeat count to an action. That function probably decides that only first presses, and the repeats of the volume, go through. RemoteButton then runs it with repeat > 0 as the auto-repeat flag.

The power actions, which the context comments place at 0x7002 to 0x7005, are the edge case. I route them through RunAction, which calls Subsystems.PowerAction only on a non-repeat and only if the hook exists. Everything else goes to Execute as before. Since the built-in table has no power keys and Execute is never given them, only user-assigned keys or buttons can power off, and holding a button can't fire it repeatedly. KeyPressed has to branch on IsPowerAction in the same way. I still need to confirm how IsPowerAction treats the int-to-uint16 cast of the command.

Tests should pin down several things. Table lookup should take priority over the desktop shortcuts. With a null HotKeys, the built-in table should be used. A power action should fire once, and not at all on repeat. Keys typed while a text field has the focus should stay text.